The SFTP directory lister can end up tearing down its connection from inside a listing callback, on that callback's own thread, when the last in-flight listing holds the final reference. The connection should always end on the lister's side, once every listing has finished.

Right now each Listing keeps its own std::shared_ptr<SftpConnection>, which Start copies from connection_. So a listing co-owns the connection. If the lister drops connection_ while a listing is still running, the last reference belongs to the Listing. When that listing is destroyed inside a completion callback, the connection gets destroyed on the callback's thread. That probably means it joins or closes its I/O machinery from within itself. A callback must never end the connection on its own thread.

My fix is to make Listing::connection a plain non-owning SftpConnection* taken from connection_.get(). I'm not keeping the shared_ptr and adding care around it, because the lister already outlives its listings and holds connection_ until they all finish. I still need to check that the lister really waits for outstanding listings before releasing connection_. Otherwise the raw pointer could dangle. A test should start a listing, release the lister, and confirm the connection is destroyed on the lister's thread after the callback returns.